The gait planner re-plans each cycle from the measured base pose by integrating the velocity command. Any shortfall in tracking, such as a slow start, a slip or a small steady velocity error, is forgotten on the next cycle, so over time the robot drifts away from where the command says it should be, in both position and heading. I want the planner to steer the robot back toward the pose the command implies since it started. The catch-up must stay bounded so that a push or a fall is not chased without limit. Tests should cover this.

Right now `plan` rebuilds `base_table_` and `yaw_table_` every cycle by starting at `base_pos_meas_` and `yaw_unwrapped_` and integrating the ramped command. The Raibert foothold uses the measured velocity minus the current command velocity as its error. Nothing remembers where the command should have taken the robot. Because every cycle restarts from the measurement, velocity errors add up to drift that is never corrected. To fix this I keep a commanded pose, `commanded_pos_` and `commanded_yaw_`. I seed it from the measurement on the first cycle. On later cycles I advance it by the command in effect, with the step time clamped so a long pause between cycles does not cause a jump.

Before planning, I clamp the gap between the commanded and measured pose to `max_position_gap_m` in the horizontal plane and to `max_yaw_gap_rad` in yaw. After a push, only the clamped amount is made up. I store the clamped gap as `position_gap_` and `yaw_gap_` and expose both through accessors so tests can check them. The planned path still starts at the measured pose, which keeps the reference continuous. On top of the command integral it adds the gap, closing as 1 − exp(−`pose_tracking_rate` t). I prefer this to resetting the start point onto the commanded pose, which would step the reference. The Raibert velocity target also gains `pose_tracking_rate` times the gap, so the footholds agree with the corrected path.

Setting the rate to zero should give back the old behaviour, and the existing command-following test should switch to that setting. A new test should hold the robot still and check several things: the gap equals the integral of the ramped command, the planned x matches the command integral plus the exponential closure, and the gap saturates at its bound. The same saturation check is needed for yaw. I also want a test that the published yaw stays on the branch of the measured yaw across wraps.